The main browser window has no logo button in its top area, so there is nothing for a user to click there. Add one to the window, and let other parts of the program reach it, for example to animate it while a page loads or to react to clicks.

The window class already keeps a pointer for each widget it builds: the browser view, the address combo box, the address label, the status bar, the rebar, the info panel and the splitter. It exposes several of them through const getters such as cboAddress(), addressLabel() and Status1(). No logo widget exists yet, so code elsewhere has nothing to attach behaviour to. I follow the same pattern. I forward-declare QToolButton next to the other Qt classes, add an m_logo member set to nullptr by default, and add a logo() getter. A QToolButton fits because it is a clickable icon that sits well in a band or toolbar, which a QLabel is not.

The header only declares the widget. The constructor or layout code still has to create the button, parent it and place it, probably in the rebar area. Callers may use logo() before that runs, so they should check for null. Whatever shows loading state, probably next to m_loading and isLoading(), needs a look so it can drive the logo. A test should confirm that logo() is not null once the window is built and that the button sits in the top bands.